When the loader's server cannot be reached and RestartCount is 0, negative, or enormous, the retry question is probably never asked, so the loader keeps retrying with no end in sight. Such settings should still lead to a bounded number of attempts and a normal exit, so a bad config cannot hang a user's start-up.

The retry question comes only after RestartCount failures. A count of 0 or below never reaches that point, and 2147483647 in practice never does either. Against a dead server the loader probably loops indefinitely instead of giving up. I want the retry loop bounded for these values. In the expected behaviour, non-positive counts stop after 10 attempts, likely by falling back to a sensible default. Huge counts stop at a hard cap of 100. An ordinary count keeps its current meaning, and the existing test that asks after RestartCount failures has to keep passing.

The test can run entirely in the Decision fixture. It points ServerURL at a free local port that nothing listens on, then runs each of the three values in turn with a fresh run and a removed LoaderLog.log. It checks that the loader exits with 0. Each attempt logs "Server URL: ", so I count those lines and expect exactly 10, 10 and 100. That fixes the fallback and the cap, not just "it terminated". I still need to check that the retry path really logs that line once per attempt.